Composing a lexicon with its rules from the command line is missing: one must write a regex with `.o.` and -D definitions. Users want a command that composes saved networks in order into one file. They also want an option that defers building until lookups reach the states, since full compositions can be huge.

This header declares each command's entry point, such as regex_command, convert_command and patterns_command, and the commands table elsewhere points at them. A new compose command needs its own entry, so I declare compose_command beside the others. Its implementation and table row go in other files. The row's usage text promises that OUT holds the networks and the operation under --lazy, and that lookup and generate make states only as inputs reach them.

print_summary currently prints states, arcs and words or paths, with "loops" for cyclic networks. A virtual network has no fixed state or arc count until lookups run. Counting it would force the full build that --lazy is meant to avoid. So the summary has to print "virtual: made as lookups reach it." in that case, and I update its comment to say so. The function body in its own file still needs a look to make sure it detects the virtual case before counting anything. A test should check that output line, that an eager compose prints the usual counts, and that lookups on a lazy OUT match the eager result.